The helpers for driving the editor's "set_native" sub-commands live only inside one test file. They build the message and collect and wait for the "set_native_reply" answers. Other host-link process tests that need to send native sub-commands and read the replies would have to copy them. Make these helpers available to every test built on the shared host-link process fixture, and keep this file's tests behaving as before.

At present this test file defines a free `native()` function that wraps a TextMap into a "set_native" message with id "EDITOR" and the value written as key-value text. It also has a `NativeProcess` subclass of `HostLinkProcess` with two members. `nativeReplies()` filters the link's messages for "set_native_reply", parses each value, and adds "<id>" and "<result>" entries. `waitForNativeReplies()` waits up to `kAnswerWithin` until there are enough replies. Nothing in this code is specific to this file; it is only placed here.

I am moving `native()` into the fixture header as an inline free function, and the two reply helpers become protected members of `HostLinkProcess`. The fixture header then has to include the key-value text codec, so this file no longer needs that include. I am keeping the name `NativeProcess` as an alias for `HostLinkProcess` so that every TEST_F here stays untouched. The helpers should behave exactly as they did before, including the "<id>"/"<result>" keys and the timeout. The existing tests in this file are what show the move changed nothing.